The VNA configuration window behaves as a form that only matters on Load or Save. Edits do not reach the running program. "ShowState" and "Test VNA" are greyed out. The external control bytes (Sorel clock, bytes 1–3, the switch bits) cannot be seen or set at all. Users cannot tell which settings apply now and which only apply after a restart. When the window is tiled small, its frames get squeezed and texts are cut.

Wanted: every edit takes effect in the program at once. ShowState and Test VNA work and show their result. The external control bytes and the user bytes that scans carry are visible. Settings that only apply at the next start say so. The window scrolls rather than cutting text.

Right now VnaControl fills its frames from a VnaConfig in setConfig() and reads them back in config(). The program hears about settings only through ConfigLoaded after Load, plus SwitchOptionChanged from the S-parameter box. Typing a new clock or choosing a port changes nothing until the file is reloaded. The "ShowState" checkbox and "Test VNA" button are created disabled, with nothing connected. The only "next start" note sits in the driver box. The layout is one QGridLayout with five rows of group boxes and a button row, so a small MDI frame squeezes everything.

My plan is to add one ConfigChanged signal that carries config(), emitted from a single Edited() helper. Adding one signal per control would force the owner to rebuild the config piece by piece anyway. The window already holds the full state, so sending the whole VnaConfig is simpler. The danger is echo: setConfig() programmatically toggles radios and sets combo indexes and spin values, which would fire the same signals. I'll guard it with a filling_ flag that is set for the duration of setConfig(). For line edits I connect textEdited rather than textChanged, so only user typing counts. Radio buttons emit toggled for both the button turning off and the one turning on, so I only react when the new state is on. Spin boxes get keyboard tracking off, so typing "128" gives one change, not three. The Browse dialog also calls Edited() after it sets the simulated device.

config() currently trims DriverDevice and SimDut. Since config() now runs on every edit, I'll let it report exactly what the controls hold. Whether a trim is still needed where those values are used needs a look.

ShowState and Test VNA become requests to the owner: ShowStateChanged(bool) and TestVnaRequested(). The window only displays the answer. ShowTestResult takes a report and a TestState. It keeps the button disabled while Running and colours the text dark green or dark red for Passed or Failed. setShowStateAvailable lets the owner disable the box and explain why in the tooltip when the server runs without its status window.

For the external control I'll add a small builder with two groups. The first has a Sorel spin box limited to 0–3, plus two read-only checkboxes for bits 2 and 3 of byte 0, which follow the measured S-parameter. The second has four spin boxes limited to 0–255, and a label for the user bytes B0..B4 that scans carry. ShowUserBytes fills that label and sets the two checkboxes from bit masks 4 and 8 of byte 0. This needs ExtSorel and ExtBytes in VnaConfig and the user-byte array type in the header. The owner, probably the master window, must connect the new signals and route the scans' bytes back. The speed box gets a note that the server programs the converter with its built-in codes 8, 10, 2, 0. The protocol, port, clock and driver frames get a shared italic "Takes effect at the next start." label.

The layout becomes two columns inside a QScrollArea with widgetResizable. A shrunken window then scrolls instead of clipping.

Tests should pin down that setConfig() emits no ConfigChanged, and that typing in a line edit, selecting a radio, or changing a spin box emits exactly one signal with the new value. ExtSorel and ExtBytes must round-trip through setConfig() and config(). ShowUserBytes must set the bridge and port-swap boxes from bits 2 and 3. While Running the Test VNA button must be disabled, and it must be enabled again afterwards.